The cross-correlation search uses more memory at its peak than it needs to, because the forward and inverse FFT tables are both held for the whole search. For long series this matters. Peak use should drop, and the header comment should state the new peak correctly.

Right now CrossCorrelate allocates both the forward and the inverse kiss_fftr configurations as soon as it knows the FFT length, and keeps both until it returns. Each transform's tables cost roughly 10 bytes a slot, so the inverse tables sit unused for the whole forward phase. The comment on the declaration describes the peak as four half spectra plus one float array, with the presence flags on top. It never counts the tables, so it already understates the peak.

I'll create only the forward tables at the start and drop them with reset() once the float buffer x is released. Then I'll allocate the inverse. Since kiss_fftr fixes the direction when the tables are allocated, I can't reuse one set for both directions. For this to work, the presence spectra have to be hoisted out of the non-whole branch so they survive until the inverse exists. I'll also free them right after Correlate. I then need to redo the header comment so it names the true peak: the two series, the float array, a half spectrum and the forward tables, about 36 bytes a slot. Tests should check that the lag curve, including the pairs counts, is unchanged both when every sample is present and when some are missing.